When a world board result is queued, a player name of up to 25 characters with accented letters, such as "Zoë Ünal Öztürk-Ärmelkanä", gets replaced by the empty-row name. The check counts UTF-8 bytes, not characters. The server and the name entry field both accept 1 to 25 Windows-1252 characters. The client should send any name the field accepts, and only fall back when the server would refuse it.

QueueWorldBoardResult reads the player name from the highscore section. It replaces the name with kEmptyRowName when the name is empty or longer than kMaxNameBytes, which is 25, measured with std::string::size. The stored name is UTF-8, so "ë" counts as two bytes. A 25-character name with several umlauts goes over the limit and is dropped, even though the name field accepted it. Counting UTF-8 code points would be closer, but it would still let through characters that Windows-1252 cannot encode, and the server would reject those. I convert with Utf8ToCp1252 from scores/Cp1252.h instead. A failed conversion, an empty result, or more than kNameFieldMaxLength characters all fall back to the empty-row name. The original UTF-8 string is still what gets sent. That keeps one limit shared with the field, and kMaxNameBytes goes away.

The client test should pin a 25-character accented name that is longer than 25 bytes. It should check that the name comes back unchanged from the leaderboard. I still need to confirm that kNameFieldMaxLength is reachable from here through the existing includes.